The user-info tests for the FTP server (HELP, STAT, SITE and their replies before and after login) keep their small helpers under very generic names: a step struct called Step and a reply splitter called Lines. When the test sources are compiled together, for example in a combined or unity-style build, these names probably clash with same-named helpers in other test files, and the build fails. I want this file's helpers to have names specific enough not to collide, while every test keeps checking exactly the same commands and replies.

The file keeps two helpers in an anonymous namespace. One is a struct pairing a command line with its expected reply, used by the fixture's Run method and by the refusals table in the STAT-of-a-path test. The other is a function that splits a multi-line reply on "\r\n" into a vector of strings. The HELP test, the session STAT test and both path-STAT checks use it to compare the first and last lines of 214, 211 and 213 replies. Both names, Step and Lines, are as generic as a name can be.

An anonymous namespace only gives internal linkage per translation unit. If the build merges several test sources into one unit, every file that declares its own Step or Lines in an anonymous namespace lands in the same unnamed namespace and the definitions collide. Other test files probably have the same pattern for their own command and reply tables. Whether they really do, and whether the build merges sources, still needs a look. Either way, more specific local names remove the risk from this file without depending on the answer.

I could wrap the helpers in a named namespace per file, or turn them into static members of the UserInfoTest fixture. A named namespace changes every use site and adds nesting for little benefit. Moving them into the fixture would still reach the refusals vector, since a TEST_F body is a member of a class derived from the fixture, but it would make Run and the helpers depend on each other. Renaming to InfoStep and ReplyLines is the smallest change. It keeps the shape of the file and says what each helper is for: a step in the user-info tests, and the lines of a server reply. If other test files use the same generic names, they may need the same treatment, but that is a separate judgement.

Nothing about behaviour should move. The splitting loop stays as it is, with its find on "\r\n" and advance by two. The struct still holds a const char* line and a std::string reply, and Run still calls EXPECT_EQ on m_client.Command(step.line) against step.reply, streaming the line as context. I have to catch every use: the Run signature, the HELP and status tests, the listing for STAT /pub, the single-file STAT -l /pub/readme.txt check, and the refusals vector. A missed one is simply a compile error, so the compiler settles completeness.

No new test is needed. The existing assertions stay the same: the 214 HELP framing, the 211 status framing, the 213 path listing and its long-line fields ending in " readme.txt" with a size of 6, the 550 for a missing path, and the empty 213 listing for a wildcard with no matches. Those tests still passing after the rename, in both a normal build and a build that merges the test sources, is the check that matters.